The touch calibration page test catches clipped buttons and squeezed widgets, but it lets an editable spin box with its built-in up/down arrows pass. Those arrows are too small to hit with a finger on a touch screen, so the test should fail whenever one appears.

Inside the loop over the page's widgets, the test already gathers faults. It reports a button whose text's horizontalAdvance plus 8 is wider than the button, and any widget narrower than its minimumSizeHint. It never looks at spin boxes. A spin box's own arrows are only half the box's height, so they make a poor finger target even when the box as a whole is a fine size. I add a check on the spin box pointer `d`: if the box is not read-only and its buttonSymbols is anything other than QAbstractSpinBox::NoButtons, I record a fault that names the widget's objectName.

Checking the arrows' size in pixels against some finger-size limit would be fragile, and there is no measurement here to base it on. Allowing no arrows at all is simpler. A read-only box is exempt because nobody uses its arrows. I still need to confirm that `d` is cast from `w` earlier in the loop. The page code probably has to change too, setting NoButtons and giving the user separate large step buttons, or this new check will fail on the current layout.